Loading no longer maps large files, and saving now puts a file in place in more steps than before. The fault tests have not kept up. They still inject failures into a mapping call that loading no longer makes. They never fail the steps that name the temporary and rename it over the old file, or the case where the file system has no unnamed files. They never show what a save killed partway through leaves on disk. They never check that a read failing midway leaves the buffer as it was. I want the fault binary to cover all of these.

Right now the fault binary interposes write, read, fsync, close, open, openat, fchmod and mmap. The loading test covers three cases: interrupted opens, interrupted reads of a small file, and a 3 MiB file that "cannot be mapped" through an ENOMEM from mmap. Loading now reads straight into a buffer without an area, using one allocation of the expected size plus a probe read past the end. So the mmap fault tests a path that is gone. I drop the Mmap call, its interposer and the sys/mman.h include. In their place I test that interrupted opens and reads of the same 3 MiB file still load byte for byte, and that each injected fault was actually reached.

The read path can also fail after some bytes have arrived. readInto tears the plain buffer down on failure, and loading into a buffer that already has an area reads beside it. Either way, the caller's buffer must end up unchanged. To reach a failure midway I add a shortReads limit next to shortWrites, applied only to descriptors above 2, so that I do not disturb the standard streams. Then I let the first read through and fail the second with EIO. The test checks that loadFile returns false, that the message is the path followed by ": cannot read: Input/output error", and that BufferState matches its state before the call, both with an area from fillBuffer and without one.

On the save side the temporary is probably opened unnamed first, then given a name with linkat, and then moved over the target with renameat. I interpose both calls. They take only folder descriptors, not the file's, so I pass 3 to faulted so they are treated like file descriptors. That is probably how faulted tells real files from the standard streams, and I still need to confirm it. The new table rows are "naming fails" on linkat with EPERM and "rename fails" on renameat with EIO, and both keep the old text. An openat that answers EOPNOTSUPP must fall back to a temporary named from the start and still save. The folder-flush message now reads "replaced, but not flushed: cannot flush its folder: …", so that row's expectation changes with it. The crowded-names test keeps its five EEXIST failures on openat, but its comment now says the first of them stands for the missing unnamed file. A separate test fails linkat with EEXIST five times and expects the save to pass over the taken names.

A failure that returns an error only tests the cleanup code. To see what a crash leaves, I give Fault a kill flag. When a call reaches its faulting turn with the flag set, faulted raises SIGKILL. Each kill runs inside zelt_test::inChild, which reports false for a child that never answers. The body runs a 1 MiB save split into 16 writes. I kill it at openat, the first fsync, linkat, close, renameat, and each of the 16 writes, and every one of those must leave "old". A kill at the second fsync, which is the folder flush after the rename, must leave the new bytes.

A temporary may survive only when the kill lands at close or at renameat, after linkat has named it. In those cases it must start with ".data.zelt-tmp-". The test removes it before checking that only "data" remains, so a stray file with any other name still fails the test. inSizeLimitedChild can now be built on the same inChild helper and lose its own fork-and-pipe code.

The reset in the fixture has to clear shortReads as well as shortWrites. The read interposer caps the length with std::min, so I need the algorithm include. Kills need csignal. I also update the header comment to name reads instead of mmap and to mention killing the process.